Failed task runs are often recorded as successes. A batch whose XCOPY or backup tool ends with an error status is stamped as done. A program that does not exist is stamped before the check. A ZIP that throws is stamped anyway. A copy to a pen drive that is not plugged in only fails partway through the work. When something does go wrong, a modal error box can sit on an unattended PC and hold up the scheduler.

A failed run should never be stamped, so the task stays due. Its last failure and reason should be kept in the task's row, and the operator should be told without a blocking box.

Today `Executor::EXECUTANDO` sends any exception to `failed`, which logs an ERR line and raises `platform::op().error`, a modal box. The branches report their own problems inconsistently. `runBatch` treats only a negative result from `MRQ_EXECUTA_BAT` as failure, so every exit status of zero or more is stamped. `copyFolders` and `copyFile` just call `logErr`. `startProgram` calls `stamp` before checking `platform::fileExists` and ignores the return value of `shell.open`. `zipFolder`'s catch stamps the row and saves the grid, as if the archive had been made. Apart from the modal box, nothing outside the log records what went wrong.

The fix is one path for all of these. I'll replace `failed` and `logErr` with `fail(row, reason, logText)`. It writes the ERR log entry, with the usual "***   ERRO   ***" text unless a caller needs its own wording; `startProgram` keeps "Programa não localizado" and `zipFolder` keeps the bare task name. It puts a short note in the `ULTIMO_ERRO` cell and passes the reason to `host_.runFailed`. `fail` never stamps, so the task stays due.

Leaving the notification to the host is deliberate. The window can show a tray balloon, defer a retry, and raise a box only when the operator started the run by hand. A modal box from the executor would block the scheduler when nobody is at the PC. For the same reason, `end` should take its idle tray image from the host, so a failure nobody has seen yet keeps its icon. `stamp` then clears `ULTIMO_ERRO` on success, so the row only shows a failure that still stands.

For batch statuses I follow XCOPY's codes: 1 means nothing to copy and counts as done, while 2 and above are failures. For the backup type "07", anything other than 0 fails. Unplugged drives I check in `dispatch`, before any work runs. `missingDrive` collects targets:
- the right side of each "===>>" line in the expanded memo, for "00" and "01";
- the destination folder, for "00", "02", "06" and "07";
- the pen letter, for "00", "02" and "07".

`driveOf` must cope with quoted paths and lowercase letters, and must return 0 for anything without a second-character colon. An empty pen setting therefore adds an empty target that is simply skipped.

The failure note is "dd/mm hh:mm: reason". Because it lives in the task file, I have to turn CR, LF and the file's '\xA6' separator into spaces, or a reason could break the row format. For the copy branches, the reasons should name the source and destination. `MRQ_COPIA_PASTA` may return a message other than "ERRO", and when it does I pass that message through.

Elsewhere, the header needs the new declarations, and the host needs `runFailed` and `idleTrayImage`. Probably `ULTIMO_ERRO` also needs a place in the column definitions and the task file format. Existing tests that expect `oper.errors()` should expect `host.failures` instead. New tests should cover the XCOPY statuses 0 and 1 as done and 2, 4 and 5 as failed, and the backup tool with 0 and 1. They should check that a missing drive X fails before any process or copy runs, leaves no stamp, and writes the exact note text. The full-day test should show that a missing program is no longer stamped and is retried.